The dials built by MakeDial all look like generic round gauges. This one should instead have an octagonal frame, a coloured band ring, and two needles of clearly different length and width, so the magenta and yellow needles can be told apart at a glance. That appearance has to be configurable per gauge, not hard-coded.

Right now MakeDial creates a DialGauge, sets its geometry and black/white dial colours, and gives it two needles, magenta and yellow. It also adds a cyan caption at (0.5, 0.72). The two needles differ only in colour, and the frame, band and ticks all use the gauge's defaults. I don't want to change DialGauge's defaults, because other gauges probably depend on them. So I'll give the class per-instance setters and call them only from this factory: setOctagonalFrame, setBandRing, setTickReach, and a per-needle setNeedleShape that takes a length and a width.

The band ring is 0.70–0.78 and the ticks start at 0.70. The caption sits at 0.72 vertically, so I still need to check that it stays readable near the band. The needle lengths are 0.60 and 0.65, both inside the band's inner radius. I also need to check how DialGauge orders the four setTickReach values and how it handles a needle index outside the needle count. Both needle shapes are set after setNeedleCount(2), so the needle storage should already exist when they are called. A test should build a dial through MakeDial and confirm the octagonal flag, the ring radii, the tick reaches and each needle's length and width. It should also confirm that a default DialGauge still renders round with its old settings.